The benchmark builds its own 20-point instrument record inline, with the same kind of noisy points and Saunders-White start that the tests need. Two copies of this record can drift apart, and then the benchmarks time a different problem from the one the tests check. The benchmark should take the shared test record instead, unchanged: 20 points from 600 K to 2500 K.

Today benchRecord sets up a truth vector (A = 0.65, B = 0.15, C = 3e6) and sets NPoints to MaxPoints. For i from 1 to MaxPoints it takes t = 500 + 100·i, shifts the reference temperature by (i % 3 − 1)·0.02 K, and stores SHSignal of the shifted temperature beside the unshifted t. It writes each point into RefS and RefT as it goes. It then seeds AS, BS and CS from SaundersWhiteGuess(0.65, 0.01). This is exactly a noisy reference record that a test helper should own. I will replace the body with a call to the shared test::noisyRecord(MaxPoints) from tests/run_records.h, and keep the function so the benchmarks below it stay as they are.

The risk is a quiet change in what gets measured. The helper must produce the same points, the same error pattern and the same starting guess. It must also fill NPoints, RefS and RefT, or the Levenberg-Marquardt setup below must refill them. That setup's comment says it fills the reference set, but I still need to check it does. The benchmark target also has to be able to include the tests header, so the build setup needs a look. A test on the helper should pin down that there are MaxPoints points, that the temperatures run from 600 K to 2500 K with the −20/0/+20 mK offsets, and that the start matches SaundersWhiteGuess at 0.65 µm.